The test that compares a logo frame against the same frame drawn the plain way, in immediate mode, is wrong today. Real frames are drawn with several samples per pixel, but the plain reference draws straight into the default framebuffer at one sample per pixel. Edges and contours therefore come out differently, and the comparison fails or has to be loosened for no real reason. The reference should be rendered at the stage's sample count so the two images match pixel for pixel.

Right now plainFrame swaps g_logoList out, sets up frame options, clears the stage, and draws each contour as a line loop. It then tessellates each entry of g_logoGlyphs with the logo's fill colour. All of this goes directly into framebuffer 0, and the 720 by 576 image is read back from there. The production frame is rendered multisampled, probably through a setting shared in StageSamples.h as kStageSamples. Line loops and tessellated triangle edges resolve to different coverage at one sample than at several, so the reference and the real frame differ along every edge.

I'll create a multisampled GL_RGBA8 renderbuffer of kStageSamples at 720 by 576 and attach it to a temporary framebuffer. I bind that framebuffer before any drawing, so the clear, the line loops and the tessellation all land in it. After the glyphs are drawn, I resolve it into the default framebuffer with glBlitFramebuffer at the same size using GL_NEAREST. Then I rebind 0 and delete both objects, so the existing readback works unchanged. I'm reading kStageSamples from the shared header and not hard-coding a count, so the test follows any change to the stage's sample count. Turning on GL_MULTISAMPLE on the default surface would depend on how the test context was created, so I'm not relying on that.

There are some things to check. Any framebuffer binding inside the frame setup that I'm wrapping would override mine, so that needs a look. The default framebuffer must also be 720 by 576 for the blit to match. The test should pin exact equality between the logo frame and this multisampled reference.